Parsing HCL costs too much in allocations, and in an editor we parse on every keystroke. Each parse creates a shared string for the file name, a fresh token vector, and a separate std::string or std::vector for every node's names and child lists. On large files that means many small heap allocations and page faults for memory that lives only until the next keystroke. Reparsing should allocate far less, with node names and lists held in the parse's own memory, while the syntax tree, ranges and diagnostics stay exactly as they are now.

Today each entry point, ParseConfig, ParseExpression and ParseTemplate, does the same setup. It builds a std::make_shared<const std::string> for the filename, and every token's Range copies that shared_ptr, so each token pays a refcount bump. It calls LexConfig, LexExpression or LexTemplate, each returning a brand-new LexResult whose token vector is reserved at about n/5 entries and then thrown away once parsing finishes. The parser then fills nodes with owned data. Attribute::name, Block::type, FunctionCallExpr::name and ForExpr's key_var and value_var are std::string. Block labels, label ranges, Attributes and Blocks items, template parts, call args, tuple exprs and object items are std::vector. The nodes already live in a NodeArena, but everything they hold lives on the general heap.

My plan has three parts. First, file names become an interned FileName value, so a Range copy no longer touches a refcount. The static unknownFilename turns into an interned "<unknown>". Second, node strings and lists become string_view and span that point into the parse's arena, built through arena_.CopyString and arena_.CopyList. I still collect into local vectors while parsing, because the counts aren't known up front, and copy once when the node is finished. finishBlock's labels vector becomes string_views into the arena. parseQuotedLabel still unescapes into a local std::string, which I copy in right away. This fits the contract the node header already states: callers must keep the File or its arena alive. Third, the token vector gets reused across parses.

For reuse I want a thread_local slot holding a LexResult plus a busy flag, lent out by an RAII guard. The lexer needs an entry point that fills an existing LexResult. The Scanner then has to clear the tokens and reset the diags itself, or stale data from the previous parse leaks through. A parse nested on the same thread would find the slot busy, so the guard falls back to its own LexResult. To keep memory from staying pinned after one huge file, the guard drops the buffer on release if its capacity exceeds 1<<16 tokens. One thing to watch: the entry points move lexed.diags out. That is fine, because the Scanner reassigns diags on the next lex, but nothing may keep a Token view past the parse. Tokens hold string_views into src and are left unread in the slot once parsing is done, until the next lex clears them, so that should hold. Any code that copies tokens into the result still needs a look.

While I'm in the peeker, nextToken reads nl_.back() on every peek, and nl_ is a vector<bool> with slow bit access. I'll switch it to uint8_t and cache the top in nlTop_. pushNewlines sets the cache. popNewlines refreshes it from the back after the guarded pop, so the bottom entry is never removed and the cache stays valid.

Other things have to follow. Consumers of the node fields that used std::string or vector methods need updating, and Attributes' lookup by name probably compares string_views now. The lexer tests move from nullptr or shared_ptr filenames to FileName() and FileName::Intern. The old LexConfig-style wrappers can stay as thin functions over the new entry point so the tests keep working.

Tests should pin down several things. Two parses in a row on one thread must give independent, correct token ranges and diagnostics, with no leftover tokens from a longer previous input. A parse nested inside another on the same thread has to still work. Parsing a text with more than 1<<16 tokens followed by a small one should behave normally. Names, labels and other node strings must stay valid for as long as the File lives, and must match the old values exactly, including unescaped quoted labels and the "<unknown>" range used for empty attribute and block groups.